When the colour range is "full", the frame should report the heights that levels 0 and 255 actually stand for, in the matching unit. For unsigned 8- or 16-bit samples without a height range, that means every stored value of the depth, 0 to 2^B − 1, labelled "value". Range files and value files keep their shown heights and unit. Today the reported bounds, and sometimes the unit, can disagree with what the picture spans.

Right now `ColourRangeShown` answers a Full range with `image_.ShownLow()` and `image_.ShownHigh()` whatever the file is. `ColourRangeUnit` picks its label from a separate rule: it uses the `HeightDisplayOf` unit only when `heightBasis_.Millimetres` or `LevelsFromValues` is set, and otherwise falls back to "value". So the bounds and the unit come from two rules that can disagree. For a plain unsigned file with no height range, the Full span should be the depth's whole value range, and the shown heights probably are not that.

I would rather not patch each method in place. I'll put one function beside the colour-range helpers that takes the model and returns low, high and unit together, and have both frame methods call it. The rule is this. If the model levels from values, has a levelled span, or has a display unit, the Full range is the shown heights in that unit, with "value" when the unit is empty. Otherwise it is 0 to 2^B − 1 with B clamped to 1..16. The unit then no longer depends on the frame's `heightBasis_`.

The test should open generated TIFFs and check low, high and unit for several cases. These are 8-bit and 16-bit files with no range, which should give 0–255 and 0–65535 in "value", a 16-bit file with a 1–3 mm range, and files with GDAL no-data set, both with and without a range. The no-data cases should still report the shown heights, 10–200 as "value" without a range and 0.01–0.2 mm with one, not the full depth.